Today the lobby client connects to whatever is listening at the lobby's socket path and accepts it, even if another user started it or the runtime folder is not private. It should only talk to a lobby run by the same user, and refuse otherwise.

Right now `QtLobbyLink::find` clears `m_pending`, records `m_path`, calls `connectToServer` and returns whatever `waitForConnected(kConnectTimeoutMs)` reports. Any listener at that path counts as the lobby. The server side is getting `UserAccessOption`, a runtime-folder check and a per-connection peer check. But those only limit who reaches the server. They say nothing to the client about who owns the socket it reached, so the client needs its own checks. I use the same shared helpers as the server, `RuntimeFolderUsable` and `PeerIsSameUser`, so both ends apply one rule.

If the folder is unusable, `find` returns false before connecting. After a connection it passes `m_socket.socketDescriptor()` to `PeerIsSameUser`. On a mismatch it calls `abort()` rather than a graceful disconnect, because nothing should be flushed to that peer. `m_path` is still recorded when `find` fails. I still need to check that callers of `find` treat false the same way whatever the cause.

Tests should cover three cases. A same-user lobby connects. An unusable folder makes `find` return false without connecting. A foreign peer makes `find` return false and leaves the socket unconnected, probably by stubbing the credential check.